The source tree has no consistent layout. Some lines run well past a sensible width. Some short functions, case labels and if/else bodies sit on one line while others are spread out. Include order differs too: in this widget test, gtest comes after the Qt headers. Reviews get noisy because every edit drags in whitespace churn. I want the whole codebase, tests included, brought to one uniform style with no change in behaviour, so future diffs show only real changes.

Layout is currently decided by hand, file by file. In this test, the dataset field lists for the data-aware box and the item model test sit on long lines. In the library code, one-line function bodies such as ehSqlite and conexaoPrincipal, case labels with their returns on the same line, and bare if/else on one line sit next to fully broken-out code. The gtest include is placed after the Qt headers here. The root cause is that nothing enforces a style, so each author's habits accumulate. Fixing only the worst lines by hand would drift again. I'd rather pick one formatter configuration and run it mechanically over every file, so the result is reproducible and can be checked later.

The rules I want are: a column limit that forces the long initializer lists, argument lists and throw statements to wrap; no short functions, case bodies or if/else statements kept on a single line; and includes sorted so gtest lands ahead of the Qt headers. Every edit must be whitespace or ordering only. String literals keep their exact text. For example, the permissions SELECT is only re-indented, and its split between the two literal pieces stays where it is. Reordering includes could in principle expose a missing dependency, so I'll build everything afterwards. The existing test suites need no new assertions. They should compile and pass exactly as before, which pins down that nothing but layout moved. Running the formatter a second time should produce no further edits.